A capture exported to pcap and decoded again with `--objects` should list the same objects as decoding the original capture. Skipped events and flat objects must come out identically. The only expected difference is the idle after the last packet, because pcap does not record it. Nothing currently checks this.

SkippedEventsAndFlatObjects already decodes a capture with `--objects` into `r.out` and checks it:
- the SOF line text and its position after the third object;
- that the output ends right after that line, with one trailing newline;
- that plain `decode` starts with the TRANSAX line.

Nothing checks that the pcap path yields the same listing. I want the round trip pinned: `export` the capture to a temp pcap, assert the export exits with status 0, then decode that pcap with `--objects`. If the pcap importer handles skipped events or flat objects differently, this is where it would show. The importer probably needs a look to make sure it matches.

I compare against `r.out` rather than a second hand-written literal, so the two paths stay tied together. Only the trailing idle should differ, and it should read 0 on the pcap side. My expectation drops the last two characters of `r.out` and appends "0\n". That assumes the original final idle value is a single character, which the fixture should keep true. If it ever grows, this expectation needs adjusting rather than silently passing.